The test that feeds canned radio replies through the channel-reply parser matches each reply to the read it answers only by position in a shared read table. If that table is reordered or grows, replies silently go to the wrong parser and the check loses meaning. Each reply should be tied to its own read by name.

Right now TypicalChannelsGiveNoMessage builds a plain array of seven reply strings: frequency, mode, delay, beep, step, tag and tone. It walks reply_state from 1 to 7 and passes kChannelReads[reply_state - 1] as the read kind. This only works while kChannelReads lists its reads in exactly that order and has at least seven entries. Nothing in the test states that assumption. If the table changes, mode text could be parsed as a delay, and the test would fail in a confusing way or wrongly pass. I would rather the test not depend on the table's layout at all.

So I'll pair each reply with its ChannelRead value directly, using Frequency, Mode, Delay, Beep, Step, Tag and Tone, and loop over those pairs with a structured binding. The existing behaviour stays the same. A null reply is still skipped. Step still comes from step_ubc33 when the model is a UBC33 and that reply exists. The call to parse_channel_reply keeps the same carriage-return suffix, channel, family and fields. The test's expectations do not change: typical channels should still produce no message from check_table.